When couplings are stored with their atoms in the other order, the DC warning suggests "-aD1 N -aD2 H" but does not say that this replaces the options the user gave. Someone could read it as options to add beside the current ones. The advice should say plainly what to use in place of what, so the fix can be applied without guessing.

selTypDC counts couplings that hold the pair in the reversed order (atom J at end I, atom I at end J). It prints a warning naming the selection that missed them and then "-aD1 %s -aD2 %s selects %s" with the names swapped. That suggestion stands alone and never says it replaces the options already on the command line. I will build the advice with foundation::adviseOptions instead of a bare format string. I pass it the corrected pairs {-aD1, atomNameJ} and {-aD2, atomNameI}, so every message that gives option advice is worded the same way and names what it replaces.

The singular and plural branches ("is"/"are", "it"/"them") stay as they are. The "All" mapping to "any atom" is applied only to the order description. The advice still passes the raw names. The refusal test with -aD1 H -aD2 N must now expect "-aD1 N -aD2 H in place of -aD1 H -aD2 N selects them", while the korim refusal line and the run with -aD1 N -aD2 H stay unchanged. I should probably check whether other tests quote this warning too.